Photos attached to a suggestion are stored under a name built from the client's multipart field name, so the client decides what ends up on disk. When the app uploads several photos of one record at once, or reuses a field name, a later photo overwrites an earlier one and the record loses pictures. Stored names should come from the server and be tied to the record, so that every upload is kept and nothing lands outside the data folder. Files should also be served with a content type that matches what they are.

Right now `safeName` takes the uploaded part's field name and keeps only alphanumerics and dots. It prefixes "photo" when the result is empty or starts with a dot, then cuts the result to 64 characters. That filtering keeps the name inside `dataDir`, but the file name still belongs to the client. Two parts with the same field name map to the same file, and the second write replaces the first. The client sends a record's photos concurrently, so this is a realistic loss of data, not a corner case. The `/uploads/` route accepts any `[A-Za-z0-9.]+` name and always answers `image/jpeg`, even for a PNG or for bytes that are not an image at all.

I considered adding a counter or timestamp to the sanitized field name. I prefer to drop the field name entirely. The stored name becomes the record id, a "p", a free sequence number, and an extension guessed from the leading bytes: JPEG and PNG magic give jpg and png, anything else gives bin. To find a free number without a race between a check and a write, I open with `fopen(..., "wbx")`. Exclusive creation fails with EEXIST when the name is taken, and I then try the next number. Any other error, a short write or a failed close means the helper returns nothing, and the handler can reply "0". The loop gives up after n reaches 10000.

The serving route has to follow the new scheme. It should match only `digits p digits .(jpg|png|bin)` and choose the content type from the captured extension. The upload handler needs to call the new helper and record the returned name against the suggestion. I still need to check how the stored names are saved so that `Query_FeedBackInfoNP` returns them in `Imagenames`.

The test should create a suggestion and then post a part whose field name is "../../escape.png" with the plain content "bytes". It should check that nothing appears two levels above the data folder. Posting the same part again must leave exactly `<id>p1.bin` and `<id>p2.bin`. The query should list that record first with two image names. It should also pin the refusals: an unknown employee or empty content answers "0". Separately, I want to check that the simulator's figures depend on the seed, equal for equal seeds and different otherwise, since the upload tests rely on reproducible state.